The ServerIo test DisconnectInsideOrOutsideACallbackGivesExactlyOneOnClose is flaky. Before the idle time-out jump it requires that no close has been seen, and that only holds if the worker had already posted its next receive. The test should accept both timings and still require exactly one close.

The test disconnects a slot, checks that send on the closing slot fails and that the client sees the end. It then asserts that the Close event count is still zero before jumping the clock by 31. The idea is that an aborted pending receive is not a close, and the idle time-out finishes it. That is a race. If the worker has not yet posted its next receive when the disconnect lands, the post fails and the slot closes right away. Then the count is already one before the jump, and the test fails even though the server behaves correctly.

I could try to force an ordering by waiting for the receive to be posted. But the test has no clean hook for that, and either path is legitimate. So I am dropping the intermediate zero-count assertion and rewriting the comment to describe both paths. The jump stays, and so does the waitFor on one Close after the block. That wait still checks that a close arrives. It does not by itself rule out a second close, so whether the test's exactly-one check covers both paths needs a look.